Today a run marked running counts as alive only while its program holds a lease on it, and the journal decides that a run is dead by whether the lease can be taken. I want a run's liveness to follow the connection of the program sending it instead. A running run whose connection is gone should be recovered as interrupted at the next start, or be open to being taken up again, and that should happen only for runs started by the same login. A run of another login, or of a live program, must be left alone.

Right now `recoverInterrupted` collects every run with STATE = Running and tries to build a `RunLease` for each. If that succeeds, it ends the run as interrupted. If it throws `JournalError`, the run is taken to be alive. `resume` calls `lockRun`, and when the state it returns is Running it reads that as "marked running but free" and turns the in-flight items into unknown ones. `DispatchRun` keeps a `unique_ptr<RunLease>` from the moment a run is marked running and ends the run through `lease->end`. So liveness depends entirely on the lease mechanism, which probably means holding something open in the database for the whole run. I want to drop that and record liveness as plain data in the run's row.

The server already knows which connections are alive, through MON$ATTACHMENTS. If `begin` and `resume` write CURRENT_CONNECTION and CURRENT_USER into new ATTACHMENT and OPERATOR columns on DISPATCH_RUNS, I can call a run dead with one condition. It must be in state 0, with OPERATOR equal to CURRENT_USER, ATTACHMENT different from CURRENT_CONNECTION, and no MON$ATTACHMENTS row with that id. The OPERATOR check matters because the server shows each ordinary login only its own attachments. Without it, another login's live run would look dead and be recovered under its feet. I keep this condition as one shared SQL fragment so that recovery and taking a run up cannot drift apart.

For `resume` I need one step that locks the run's row and decides whether it may be taken. I do it as a SELECT … WITH LOCK that returns the state and the dead-running condition as a flag. It handles three cases. A lock conflict means another program is taking the same run up right now, and I turn the database error into a `JournalError` with a clear message. An empty result means the run does not exist. A run that is Running but not dead is being sent elsewhere. That last case includes a run whose attachment is this very connection, which is the right refusal. Once the row is claimed, turning in-flight items into unknown ones can be unconditional. An ended run should have no in-flight items left, because recording an end already turns them into unknown ones. After that, the run's ATTACHMENT and OPERATOR are set to this connection and login.

With the lease gone, something else has to record a run's end. I give `RunJournal` an `end(runId, state, when, notSent)` that does what the header describes. `notSent`, if given, goes from InFlight back to Waiting. Anything else in flight becomes Unknown, and a Finished run's waiting items become Skipped. All of that commits with the run's new state and ENDED time. `recoverInterrupted` then just calls `end` with Interrupted for each dead run and returns their count.

In `DispatchRun`, the lease turns into a `running` flag, and `endQuietly` takes the attachment and calls `RunJournal(db).end`. An end that cannot be recorded stays running, and later recovery finds it as interrupted once its connection is gone. The `RunLease` includes have to go, and `RunLease` itself probably becomes dead code once nothing uses it. The schema needs the two new columns, so I still have to check the migration or creation script.

For tests, the interrupted-at-start fixture has to insert its running row with an ATTACHMENT that cannot be live, such as CURRENT_CONNECTION + 1000000, and with OPERATOR set to CURRENT_USER. Then recovery should find it, mark it interrupted and turn its in-flight recipient into an unknown one. I also want tests that pin down that a running run owned by this live connection is neither recovered nor resumable. A run with a different OPERATOR should be left alone as well. Resuming a run that does not exist must throw.